When a window is opened over another window (a dialog over its opener, say), it is centred using the opener's frame size as a guess for its own frame. Under some window managers a resizable window gets a wider border than its opener, so the new window ends up slightly off-centre and may even poke past the reachable screen area. Windows centred on the screen already get corrected once their real frame is known. Windows centred over an opener should get the same treatment, so they end up truly centred and fully reachable without a visible jump.

At present `centreOver` measures the opener's frame, works out the frame extra from the gap between `frameGeometry()` and `geometry()`, and uses that to estimate the new window's outer size. It then places the window once, through `placeReachable`, and never looks again. `centreOnScreen` does more. If the window is not yet framed, it creates a `FrameWatcher`. That watcher listens on the native window for Expose or WindowActivate, and once the window is visible and framed it calls `moveToScreenCentre` and removes itself. The borrowed frame size is the weak point. A sizable window can get a wider border than its opener, so the estimate can be wrong and the single placement stays off.

I want to reuse the watcher rather than write a second, near-identical class. Its only hard-wired bit is the call to `moveToScreenCentre`. So I'll give its constructor a `std::function<void()>` for the placement step, and each caller passes its own. I'll also lift the opener-centring body into a small `placeOver` helper in the anonymous namespace. Then `centreOver` can run it at once, and again from the watcher after the real frame shows up. On that second pass `outerSize` presumably reads the window's own frame, but that still needs a look.

The opener can go away before the watcher fires. The watcher's parent is the window itself, not the opener, so holding a raw opener pointer inside the lambda could dangle. I'll capture it as a `QPointer<const QWidget>` and skip the re-placement if it has become null. The window stays where the first guess put it, which is acceptable. Capturing `window` raw is fine, because the watcher is its child and dies with it. As with the screen case, no watcher is created when the window is already framed. `centreOnScreen` just passes a lambda that calls `moveToScreenCentre`, so its behaviour is unchanged.

A test should open a resizable window over an opener whose frame is narrower and check that, once shown and framed, the window's frame geometry is centred on the opener's frame. It should also destroy the opener before the window is exposed and confirm nothing crashes, with the window left at its first placement.